When a job's settings record is the wrong length, the refusal message reads "...bytes; the driver test_driver.drv expects 252". The words "the driver" before the driver file name are redundant. The message should name the file directly. The test should also check the whole message, not just the byte count.

DriverHost::SetPrinterMode compares the record size against slots_.getDevmodeLen(). On a mismatch, or a negative length, it builds an error of the form "The job's settings record has N bytes; the driver <driverFile_> expects L". Since driverFile_ is already a file name like test_driver.drv, the phrase "the driver" adds nothing. I'll drop it so the text reads "...bytes; test_driver.drv expects 252". The numbers and the refusal condition stay as they are.

The current test only checks that the error contains "200". That would pass no matter how the rest of the sentence reads, so it would not catch this wording drifting again. I'll compare the error against the exact string, built from the 200-byte short record and the 252-byte expected length of test_driver.drv. The test should still assert that SetPrinterMode is never forwarded to the plugin when the record is refused. I should also check other callers or tests that match on the old phrase, because they would need updating too.